The replace dialog leaks its direction buttons. When the dialog is in replace mode, the Up/Down radio buttons are never put into a layout, so they have no parent and stay behind after the dialog is destroyed. The buttons should belong to the dialog in both find and replace modes. Replace should still show no direction choice and keep searching downwards.

Right now the CFindReplaceDialog constructor creates up_ and down_ as QRadioButtons with no parent. In find mode they get parented when they are added to the "Direction" group box's layout. In replace mode that branch is skipped, so both buttons stay parentless and are never deleted. down_ is still checked and read as the direction, which is why replace searches downwards. I don't want to drop the members in replace mode, because other code probably reads up_ and down_ without checking them for null, and that needs a look. So I'll pass `this` as the parent when I create them. In replace mode I'll explicitly hide() them, because a child widget that is never laid out would otherwise be painted at the top-left of the dialog. In find mode, adding them to the group box's layout reparents them as before, so nothing changes there.

The test opens the replace dialog and checks that findChildren<QRadioButton*>() returns exactly two buttons, both not visible. That shows the dialog owns the buttons and that nothing stray is drawn. The test file needs the QRadioButton include for this.